When the program closes with a temporary log that has rows, it offers to save the log only as the navigator shuts down. By then windows may already be closing, so Cancel cannot keep the program open. Closing should ask first, and Cancel or a failed save should stop the close. The own track's line should also run on from the last track point to where the vessel is now while logging, not stop at that point. The logbook window should learn when the log is opened, closed or copied, or when its vessels change.

Today `Terminate` calls `m_logbook->Close(false)`, and the save offer for a temporary log probably happens inside that call. It runs too late to cancel anything. I will override `QueryClose`, which is asked before any window closes. It calls `OfferSaveBeforeClose` and returns `Cancel` on Cancelled or Failed. On any other answer it sets `m_logSaveAnswered` and returns Ok. `Terminate` then passes that flag to `Close`, so the user is probably not asked twice. The close can still be refused elsewhere after the user has answered. For that case I reset the flag at the top of `OnTimer`, before the cadence check, since any later timer pass means the program is still running. `QueryClose` also clears the flag at its start. I still need to confirm what `Close`'s argument means in the logbook.

For the trail I keep `m_trail`, filled by `KeepTrail` from `UpdateOwnVessel`. When there is no log, or it is not logging, the trail is cleared. An invalid position is skipped. When a track point is due, the trail restarts, so that point's place comes first. Every later tick appends the vessel's place. If hours pass between points at one place a second, the vector would keep growing. So once it reaches 4096 entries I thin it to every other place before appending. `OwnTrail` exposes the trail to the track drawing. The drawing code still has to join the track's line through these places to the vessel.

`SetLogListener` stores a callback for the logbook window. The places where the log opens, closes, copies or changes vessels still need to call it. Tests should check that Cancel from the save offer refuses the close, and that `Terminate` after an answer does not ask again. They should also check that the trail clears at each track point and when logging stops, and that it stays bounded.